Diagnostics from a download session currently go through a process-wide logger, so when several devices are flashed at once, or when a caller wants to capture output for one run, messages cannot be routed per session. Examples are the "Invalid Data" and "FAIL! Invalid DEVINFO" messages from device-information parsing, the PIT, connection and erase messages, and the model-check messages from the firmware package. The engine's messages, including those raised while the package checks the device model, should go to the output channel belonging to that engine. This lets each session's output be separated and captured for tests and front ends.

The device-information path today reports through static `Log::debug`, `Log::print` and `Log::infoFailure` calls keyed by `mDevicePath`. Those calls cover a short chunk read in `getDeviceInfo`, a block without the `DEVICE_INFO_MAGIC` header, a package with no verified model, entries or model text that run past `length`, and a block that names no model. The text goes to one global sink, and the path tag is the only thing that tells sessions apart. `mFirmware.checkDeviceModel(model)` also produces its own output, presumably through the same global logger, so its messages escape any per-session routing too.

I will switch every call in this file to `reporter()`, the engine's accessor for its own reporter, keeping the method names, tags and message text unchanged. I will also pass `reporter()` into `checkDeviceModel`. The alternative the code suggests is to keep `Log` and let it look up a current sink. That would bring back global state and would break with concurrent engines. Passing the reporter explicitly keeps ownership clear. The firmware side will take a `Reporter&` on `addBL`/`addAP` and the other listing calls, and set it for the duration of each call, so an argument for the model check fits that pattern. The `fail(tavi::Error(...))` returns, their causes and their detail strings all stay exactly as they are. Only the channel changes.

The other parts of the engine (connection setup, lock, close, PIT send and receive, erase) need the same conversion so that no engine file still includes `log/Log.h`. `FirmwareData::checkDeviceModel` needs a signature that accepts the reporter. Every other caller of it, and every caller of the `add*` methods, has to be updated. I should also check that `reporter()` exists on `DownloadEngine` and always returns a valid object, including in engines built by tests.

A test should build an engine with a capturing reporter and feed `DeviceinfoAnalysis` a set of bad inputs. Those are: a block shorter than `HEADER_SIZE`, a wrong magic, a truncated entry, model text with no terminating NUL, and a block with no `MODEL_ID` entry. For each, the test should assert the exact message on that reporter and the error cause returned. A second test should check that a model mismatch reports through the same reporter and not the global one. It should also show that two engines with separate reporters do not see each other's messages.